The American binomial pricer with discrete dividends can return an ordinary-looking price when an input is NaN. A NaN dividend time is skipped, and so is a NaN amount paid at or after expiry. Any NaN in the scalar arguments or in the dividend entries read should give NaN instead.

Today binamer_d computes n from steps and L from m, then sums the escrowed dividends D0 over entries 0..L where t[k] < T. A NaN t[k] fails that comparison, so the dividend silently drops out. A NaN a[k] with t[k] >= T is never read into D0 at all. NaN in S, K, T, r or sigma can also reach comparisons or pow calls that hide it, for example pow(1, NaN) = 1. NaN steps probably already ends in NaN through the n < -1 check, but I want one uniform rule. I'll check S, K, T, r, sigma, steps and m up front with the shared any_nan test, the same one the other pure functions are adopting.

Once m is known to be a number, I'll scan t and a over 0..L with any_nan_in, whatever their time. That covers a NaN amount past expiry too. When L is negative, nothing is read and nothing is checked. I'll also update the header comment to state the rule. Tests should pin down four things: a NaN time before T, a NaN amount after T, NaN in each scalar argument, and a NaN beyond entry L that still leaves a finite price.